The batch check command and the shared single-model positional check each hold their own copy of the rule that rejects --view together with --rotate. The rule needs one home so that every command applies the same scene checks with the same message, and none drifts.

Right now batch_check tests o.view.preset >= 0 together with o.view.haveRotate and reports "--view cannot go with --rotate" by itself. tool_view_positionals repeats that exact condition and message for the single-model path. Once other scene options can clash, each copy would have to be updated by hand. The cleaner fix is one shared check, tool_view_check_scene, declared next to tool_view_take. It returns TOOL_OK, or TOOL_USAGE after printing the usage error. Both callers then just pass its status through.

I keep batch_check's ordering as it is. The --skin and --first/--last errors still come before the scene check, and --columns/--sheet and --thumbnail still come after. So the message a user sees for a combined misuse does not change. A test should confirm that the batch command with --view and --rotate still fails with that message and usage status, and that --view or --rotate alone still passes.